The brush manager dialog gives only generic messages when something fails, such as "Could not save the brush library to disk." or "Could not load the selected brush library." It never says which file was involved or why. Worse, pressing OK when the save fails still closes the dialog, so the user's edits are lost. When the current library could not be read, the message should name the file and the reason, and it should say the file is left unwritten. A failed save should name the path and give the error. In both cases the dialog should stay open with the edits still in place.

Today `OnLibrarySelChange` calls `SelectBrushLibrary(chosen)` and, when that fails, shows a fixed warning. `accept()` warns if `library.path` is empty or `Save` fails, but then sets `saved_` and calls `QDialog::accept()` anyway. The dialog closes even though nothing reached disk. An empty path means the library could not be read. Saving over it would replace the user's file, so it must not be written, and the user should be told why. I'll pass a reason string into `SelectBrushLibrary` and `Save` and append it to the messages. For the empty-path case I'll use `BrushLibraryProblem()`, with a fallback sentence if it is empty, followed by " It is not written over."

Save errors may already end in a period or space. I'll trim those before formatting the message as `path: reason.`, which matches the helper in the advanced brush tab. On any failure, `accept()` warns and returns early without setting `saved_`. Cancel can then still restore `backup_`. A test should check two things: a failing save leaves the dialog open with `saved_` still false, and the warning text contains the library path.